Graphic decoding reaches the metafile decoder directly, so anything that decodes pictures carries the metafile code whether it wants it or not. Metafile playback should instead be something each program opts into. The viewer and the picture fuzzer must still decode metafiles, and the fuzzer must keep covering them.

Today decodeGraphic handles GraphicKind::Metafile by calling decodeMetafile, so the graphic decoding code includes metafile_decoder.h and is tied to it. I am changing that case to call playMetafile from metafile_playback.h, which hands the bytes to whatever player a program has registered. The comment I am putting in main says the metafile player gets its fonts from the application object, so the player probably belongs to the programs that build one. Making the player settable through setMetafilePlayer, rather than keeping the direct call, leaves that choice to each program. The cost is that every program that used to get metafile decoding for free now has to register it. main does this before it constructs QApplication.

The fuzzer's LLVMFuzzerInitialize is one of those programs. If it registers nothing, metafile inputs no longer reach decodeMetafile, and that is quiet: the harness keeps running but metafile coverage is lost. So I register quillmere::decodeMetafile there, next to setting the offscreen platform and before the QGuiApplication is created. Registering should only store the function, so doing it before the application object exists is probably fine, but I still need to check what playMetafile does when no player is set. Other programs or test binaries that decode graphics probably need the same registration, and that needs a look. A test should show that a metafile input through decodeGraphic still reaches decodeMetafile once a player is registered.